When the question editor window closes, the save prompt runs without the editor's error handling. If asking about unsaved questions fails with an exception, that exception escapes the close handler instead of showing in the error box like other command errors. A failure here should report the error and leave the window open, because the questions may not have been saved.

At present TEditFrm::closeEvent calls ConfirmExit directly and accepts or ignores the event depending on the result. The editor already routes clicks through Commands(), for example Commands().Slot for the hotspot handler, so an exception there shows in the error box. The close handler bypasses that path, so an exception thrown while prompting to save escapes into Qt's event dispatch.

I want to run ConfirmExit inside Commands().Run and start with canClose set to false. If Run catches an error and reports it, the flag stays false and the window stays open. That is the safe outcome, because the questions may not have been saved. I'll replace accept/ignore with a single setAccepted(canClose). This needs the Commands header, and a comment explaining why an error keeps the window open. A test should check that a throwing ConfirmExit leaves the close event ignored and reports the message, and that a normal Yes or No still closes the window.